The test helper that builds a temporary install tree for the maintenance tests has become cluttered. Every routine that opens a version file repeats the same open, recordset and index boilerplate. Tree creation only sets a validity flag that each test has to remember to check. Raw SQLite access is spread over three helpers that behave differently: one aborts on failure, one returns a number, and one only runs the integrity check. I want a leaner helper with identical results. A broken temporary tree should stop the run at once, and tests should have one uniform way to run arbitrary SQL on a closed file and read its output as text.

Today `MaintenanceTree`'s constructor stores `m_valid` from the temporary dir and the `manager` mkdir, and tests have to ask `isValid()`. `makeVersion`, `churn` and `read` each open the database with the password connect, open the `본문` recordset and, in two of them, set the `번호` index. Each then calls `Close()` on both objects by hand. On the SQLite side, `integrityOf` prepares `PRAGMA integrity_check` and concatenates the rows. `execRaw` runs a statement and calls `qFatal` on failure. `queryRaw` returns the first column of the first row as an integer, or -1.

The cause is plain duplication plus a fallible setup that is reported too softly. A tree without its `manager` folder makes every later assertion meaningless, so the constructor should call `qFatal` instead of recording a flag. That lets `isValid()` go away, and any test that still calls it has to drop that call. For the version-file boilerplate, a small file-local helper can open the database into a caller-owned `unique_ptr`, open the recordset, set the `번호` index and return the recordset. The database has to outlive the recordset, which is why the caller owns it. I am dropping the explicit `Close()` calls and relying on destruction at scope exit. I expect the destructors to close both objects, but that needs a check, because `churn`'s writes must reach disk before a maintenance run reads the file. The index also becomes set in `makeVersion`, and that should not affect `AddNew`/`Update`.

For SQL I considered keeping the three helpers and only sharing their open code. Their return types differ, though, and a single text result covers all of them. The replacement runs a statement string through `sqlite3_exec`. It appends the first column of every row, with NULL read as empty, and returns either that text or SQLite's error message. If the file does not open, it returns "cannot open". The integrity check becomes that helper with `PRAGMA integrity_check`. Former `queryRaw` callers compare text instead of a number. Former `execRaw` callers lose the automatic `qFatal`, so they have to check that the result is empty. `sqlite3_free` on a null error pointer and `sqlite3_close_v2` on a handle from a failed open are both fine.

`churn` can loop over the two texts instead of a round index. The long text is now the template repeated 40 times with `%1` filled in afterwards. `QString::arg` replaces every occurrence of the lowest placeholder, so the result matches the old arg-then-repeat form. `read` keeps returning `nullopt` on `versiondb::Error`, and its walk becomes a `for` over `MoveFirst`/`MoveNext`. `bytes` collapses to one expression with the same empty result on failure.

In the header, `programFolder` becomes `path("manager")` inline. `scratchPath` becomes inline, joined with `QDir::separator()`, so the header needs `<QDir>`. `installEntries` and `programEntries` share an entry-listing helper that keeps the same filters and name sort, and `installEntries` still removes `manager`. The comment on `churn` should say "twice", which is what it does.

The existing maintenance tests are the check. They should still see identical records, entries and integrity output ("ok") after the helpers change. A test that corrupts a file through the SQL helper should assert that the helper's result is empty, so that a failed statement does not go unnoticed now that nothing aborts on it.